When a photo sits in a frame that crosses the fold of a panorama band, the print guard only checks whether the frame crops the photo's faces. It ignores faces left lying on the fold, which are then split by the binding. Such placements should cost the same as cut-off faces, so the planner moves these photos elsewhere.

Today PrintPenalty adds PENALTY_FACES_CUT only when faces are given and FacesFitFrame reports that the frame's aspect cannot show them all. The penalty depends only on ratio, faces and aspect. The frame's position relative to the fold never enters, so a face that is fully shown but sits on the spine costs nothing. The planner can decide whether a frame crosses a band's fold, and whether a sideways shift keeps faces clear of it. This file cannot. So I will not teach PrintPenalty about geometry. Instead I give it a facesOnFold flag, defaulting to false in the declaration, that counts as faces being hurt.

Existing callers keep their behaviour. The faces pointer still gates the check, so without faces the flag does nothing. A face that is both cut and on the fold still gets the penalty only once. The planner will pass true only where it has found that faces stay on the fold. Tests should pin down three things. With facesOnFold true and faces present, the penalty is added even when FacesFitFrame holds. With null faces the flag is ignored. With the default, results are unchanged.